The navigation input handlers for the OSTREL display state use a generic `ostrel_on_*` prefix: press, release, motion, key, key-up and focus-lost. The name reads like a windowing callback instead of part of the navigation module. These handlers should sit under a navigation-specific prefix. That way callers and readers can tell at a glance that they change `OSTREL_DisplayState` navigation (shift, zoom, drag flags, modifiers, display mode), and they won't clash with other "on" handlers. Behaviour must stay exactly the same, and the navigation tests must keep exercising every handler under its new name.

Right now the navigation tests drive six free functions: `ostrel_on_press`, `ostrel_on_release`, `ostrel_on_motion`, `ostrel_on_key`, `ostrel_on_key_up` and `ostrel_on_focus_lost`. Each takes an `OSTREL_DisplayState` and mutates it. Press sets the drag flags and the anchor in normalized coordinates. Motion updates the shift and zoom values according to the held buttons. Release clears the drags and applies a band or zoom box when control is held. Key toggles flags, cycles `display_mode` and sets `rebuild_lists`. Key-up and focus-lost track the shift and control modifiers. All of them return an action code such as `OSTREL_INPUT_REDRAW` or `OSTREL_INPUT_NONE`. The `on_` prefix says nothing about which subsystem owns them, and it reads like a toolkit callback. That is the only thing I want to fix.

I'm going with a straight rename to an `ostrel_nav_` prefix, so we get `ostrel_nav_press`, `ostrel_nav_release`, `ostrel_nav_motion`, `ostrel_nav_key`, `ostrel_nav_key_up` and `ostrel_nav_focus_lost`. Signatures and argument order stay as they are. I considered keeping the old names as inline aliases or wrappers, but that leaves two spellings of the same entry point. Since the callers are inside the project, it's cleaner to update them all at once. I also considered grouping the handlers as methods on `OSTREL_DisplayState`. That would be a larger API shift and would change how every call site reads, which is well beyond what the naming problem needs.

Outside this test file, the declarations in the navigation header and the definitions in the navigation source both need renaming. So does every windowing or event-loop call site that dispatches button, motion, key and focus events into these functions. I'll grep the whole project for each `ostrel_on_` name, not just the ones the tests use, so no stale reference survives and no link error turns up on a platform build I don't compile locally. Any documentation or comments that mention the old names should probably be updated as well.

The rename must not touch behaviour, and a few edge cases in the tests guard that. Press only enters pick mode with button one while `pick_mode` is set. The anchor comes out as -1.0 in x and 400/600 in y for a press at the origin in a 600×400 viewport. Key-up on an unrelated key like `'x'` returns `OSTREL_INPUT_NONE`. Escape on key-up returns a redraw. Focus loss clears both modifiers even when their release went to another window. All of these should pass unchanged under the new names, since the function bodies stay as they are.

For the test side, every existing case keeps its expectations and only the call names change. The motion table still checks `shift_x`, `shift_y` and `shift_z` against the held-button mask. The release table still checks the band and zoom-box outcomes with their tolerances. The key table still checks the mode cycle, the preset behaviour and the `rebuild_lists` flag. The toggle table still checks that pressing a key twice flips a flag and restores it. The modifier test still checks the control-then-shift sequence, the right-shift release clearing the shift state, and the focus-lost reset.

Those tests need to cover all six renamed entry points, so that a missed rename in the header or source shows up as a compile failure. I won't add new assertions, because nothing about the behaviour is supposed to change. Keeping the expectations byte-for-byte identical is what shows the rename is purely cosmetic.